Extraction creates each entry's parent directories before writing the file, and skips only the levels it shares with the previous entry's directory. When a pakfile lists its entries in data order that works well. When entries from different directories are interleaved, though, the extractor goes back and re-creates directories it has already made, once for every switch between them. I want extraction to try creating each directory at most once per run, whatever order the entries come in, with the same resulting tree and the same reporting of entries that cannot be written.

Today CreateParentDirectories walks every separator in `fs_path` up to the last one and calls CreateDirectoryLevel for each prefix. The only thing it remembers between entries is `last_parent`, the parent directory of the previous entry. It skips a level only when that level is a whole-component prefix of `last_parent`. This means the saving depends on adjacency. An order like a\x, b\y, a\z throws away everything it knew about `a` as soon as `b` comes in, so the calls grow with how scattered the entries are, not with how many directories there are.

I'll replace the single remembered parent in ExtractState with a set of every directory level this run has created or tried to create. Each level then costs one call for the whole run. Levels go into the set top down, so a parent can only be in the set once all its ancestors have been looked up or added. That lets the function first check just the parent (the prefix up to `cut`) and return at once in the common case. On a miss it walks the levels as before, skipping those already in the set, and adds each new one after calling CreateDirectoryLevel. I'll give the set a transparent hash and `std::equal_to<>` so that prefixes can be looked up as `string_view`s over `fs_path` without building a string each time. `level` stays as the reused scratch string that is handed to CreateDirectoryLevel and then copied into the set. This needs `<functional>`, `<string_view>` and `<unordered_set>`. A sorted container or a trie would also work, but the hash set is simplest, and memory grows only with the number of distinct directories.

There are some edge cases. A failed attempt is still recorded and never retried. That matches the existing rule that failures show up when the file itself cannot be opened, and a level that is not a directory, such as a drive name, does no harm. The leading separator at position 0 is still skipped. A path whose only separator is at position 0 now returns straight away, which is what the old loop ended up doing anyway. The separator still comes from the path style, so backslash hosts behave as before. The cache would go stale if something deleted a directory mid-run, but the old code had the same blind spot for adjacent entries.

A test should extract a pakfile whose entries alternate between directories and nested subdirectories, and check that every file lands with the right contents. If calls to CreateDirectoryLevel can be observed, it should also check one call per distinct level. Hostile names such as climbing components should be run again to confirm nothing is written outside the destination.